The service can be killed outright by SIGTERM or SIGINT if the signal arrives early in start-up, before the quit signals are blocked. A quit request that comes in while the service is stopping for a reboot is lost, and the service starts again. Either signal should always mean an orderly quit, at any moment.

Today BlockQuitSignals calls pthread_sigmask, and the service blocks SIGTERM and SIGINT only once main is running. Before that, the default action still applies, so a signal during loading or static initialisation ends the process. I want the mask set before anything else runs. That means the call cannot depend on the C library or a sanitizer runtime being ready, so BlockQuitSignals becomes a bare rt_sigprocmask system call on the kernel's 64-bit mask. I document that it may be called from .preinit_array and that the mask carries through an exec. The service's main probably wires it in that early, per architecture.

The other gap is at shutdown. The link's listener keeps taking signals and socket messages and passes them to a window that may already be gone. The service then re-execs on reboot and forgets the quit. I split the listener stop out of the destructor into StopListening, which can be called more than once and returns an atomic m_quitHandedOn. That flag is set whenever the quit message goes to the sink, from either the signalfd or a client frame. The service checks it before ReExecSelf. Anything that arrives later stays pending and blocked for the new image. Tests should pin down that a SIGTERM sent mid-reboot prevents the re-exec, and that a second StopListening is harmless.